When a memo's lines are loaded from a stream, every line is first read into its own string, and only after the whole list is read are the lines joined into the memo's text. For a long memo this holds the text in memory twice over and makes many small allocations. The lines should instead be joined into the text as they come off the stream, with room for the whole text made once up front. The result must stay the same: the same text, the same cleaning of bad characters, the same case handling.

Right now TvgWideStrings::DefineProperties reads the "strings" list into a std::vector<WideString> and passes it to ReadStrings. TvgMemoLines overrides ReadStrings and calls TvgMemo::TakeLinesWhole, which checks whether the memo is watched (an onChange handler, bindings, text checks, or not loading), or has a max length, or is in the case of an active selection with empty text. If none of these hold, it sizes the text from the vector, joins the lines with kLineBreak, cleans any line that needs it, and assigns the result. So the whole list exists as separate strings before it is joined. I want the memo to read straight from the TReader. That means a virtual ReadStringList(TReader&) hook on TvgWideStrings. Its default still reads everything into a vector first, so a bad value leaves the list untouched. TvgMemoLines overrides it.

To reserve the text once, I need the total size without reading the list. I'll add TReader::PeekStringListSize, which walks the leading string values, counts them and adds up an upper bound on their UTF-16 units, then seeks back to where it started. A byte of an 8-bit string or of a UTF-8 string is at most one unit, and a wide string gives its count directly. The peek must refuse nothing: a non-string value, a length cut short, or a body longer than the rest of the stream just stops the count, and the real read then reports any error. I split TakeLinesWhole into three parts: TakesLinesWhole, a const check; a static ReadJoinedLines, which reserves Units + 2*Count and joins the lines while reading; and TakeJoinedLines. The join is done before the update scope opens. Probably a read error then leaves the memo as it was, because nothing is assigned until the whole list has been read.

Tests should cover the peek for every string code, an empty list, a number in the middle of the list, a body that is cut short, a length that is cut short, an odd-length wide string, a value that is not a list, and an empty stream. Each case should leave the position at 0. A normal read after a peek must return the same strings.